The WeakMap tests, like several other unit-test files, are split into small overlapping cases that each build their own map and repeat setup. They also carry checks that add nothing, such as a lookup of a key that was never inserted. The suite should be tighter: one case that walks a map through its lifecycle and still pins down the important behaviours. Dead entries count as absent. Iterators keep entries alive. Inserting over a dead entry is silent, and inserting over a live one is reported. Fewer, denser tests are easier to read and keep up to date.

Right now DeadEntriesCountAsAbsent inserts "c", "a" and "b" with live values and checks the key order up front. It then resets b and checks that find, get, keys and size all treat the entry as gone, along with a find on "zzz". It shows that an iterator from find("c") keeps the value alive after c.reset(), and that the map is empty once a goes too. A separate test, InsertOverLiveEntryAsserts, builds a second map with "pad" and "other", lets "other" die, inserts over it with no complaint, and then expects exactly the message "Assertion failed: dest.expired()" when inserting over the still-live "pad". Both tests use the same kind of map and the same setup.

I want to fold the insert checks into the first test, which already has what they need. After c dies and the iterator is dropped, "b" is a dead entry and "a" is still live. So I install an AssertionCapture at the top of the test and rename it to say that dead entries may be replaced. Inserting a fresh value under "b" should leave the captured messages empty. Inserting under "a" while a is alive should record the single dest.expired() message. Only after that does a.reset() lead to the final emptiness check. Both inserted values are temporaries, so they will not keep anything alive past that point. I use EXPECT_EQ for the message list rather than ASSERT_EQ so the last check still runs.

I can drop the redundant expectations. The initial keys order is already covered later by the "a", "c" and "a" key checks. The "zzz" lookup adds nothing. The value check before c.reset() is repeated right after it with the more meaningful message. begin()==end() adds nothing beside empty(). The other test files probably get the same consolidation.